The geometry word problems always give their data plainly: every measure by its value and the weight always in grams. Textbooks also give two measures through a relation, such as their sum or one as a fraction of the other. They also ask for the weight in kilograms, and they work an intermediate measure before a formula (the perimeter before the radius). Problems should sometimes be worded these ways so that drills feel like textbook exercises. Kinds whose answers mix a plain part with a π part should be answered with 3,14. The problems must stay solvable with clean school numbers.

Today a ProblemQuestion pairs a text with one FormulaEntry. AskedQuestion lives in this header and wraps a pointer to that row plus its Value, so each question is exactly one formula evaluated over the data. The weight is a static ProblemSet::weight() row that always uses the grams formula. ProblemSet::make takes only the kind, the three draws and a material. Nothing records how the data is worded, so the text and dataLines() can only print "symbol = value unit" for each measure.

The need has three parts. First, a kind should name two of its measures that a relation may give together, so that the problem can say "d1 + d2 = 28 cm" instead of both values. Second, the weight should sometimes be asked in kg. Third, a question should be able to work a formula on the way before its own, as with "2p = 4 · l" before "r = 2 · Ab : 2p". I add a MeasurePair to ProblemKind and an optional `before` formula to ProblemQuestion. A small Wording struct, holding the relation, whether the fraction gives the pair's second, and kilograms, becomes a defaulted last argument of make. The Problem carries an optional GivenPair so that text() can fill the "{coppia}" placeholder and dataLines() can put the pair's lines where the first measure would go.

AskedQuestion can no longer point at a fixed row, because the kg weight has no static row and a question can now have two steps. So I move it into its own header, built from a list of steps with the value taken from the last step, plus slips such as the grams/kg mix-up. That means the static weight() goes away. The weight question is built per problem in the source, with the opposite unit's formula kept as a likely slip. I also add schoolPiOnly to the kind, plus room for a third meaning, because a pair kind may need to explain one more symbol of its own.

Not every relation suits every draw. A fraction must be small and reduce cleanly, and a kg weight must have at most two decimals. So make words the problem the requested way only where it can, and otherwise falls back to the pair by value and the weight in grams. relationsFor lets drawOf pick, half of the time, only among the relations the measures allow, and the kg choice only among materials that give such a weight. The text now also tells the pupil which unit to use for the weight. The reader that speaks the text needs to say fractions like "3/4" by name, so that it reads "tre quarti".

Elsewhere, ProblemRun's question list has to show the value with its unit and its 3,14 approximation for school-π answers. The test iterating kinds has to read formulas from asked.steps instead of asked.row. Callers of weight() and of the old AskedQuestion members still need a look across the project.

The test should loop over every relation, with either measure as x and the weight in g and in kg. It can skip the redundant wordings that fell back to by-value without a material. For each question it should check that every step's formula is valid and every symbol it uses is explained on the formula sheet. It should check that the value is a school value and that the typed answer (π part, 3,14 value or plain) matches without being flagged as a likely mistake. It should also check that each kind's mistakes still differ from the right answer somewhere.